The 90-ball draw window (TfrmTirage) and the 75-ball draw window each have their own copy of the same things. Both handle the audience display and the full-screen number pages. Both remember which animation choice the automatic draw switched off, and both save the Yes/No sound and animation choices. The two copies have already drifted apart. The 90-ball window holds the audience feed as a nullable pointer and checks it everywhere. I want both windows to share one implementation of this behaviour, so that a fix in one place fixes both draw screens.

Today TfrmTirage keeps `draw::DrawFeed* audience_`, which may be null, so every use is guarded. The announcement code tests `audience_ && audience_->audienceInView()`, and the banner edit tests `if (audience_)`. The 75-ball form holds a `draw::DrawFeed&` instead, so the two forms differ in how the audience is reached at all. Each form also keeps a raw `animationBeforeAuto_` radio pointer for the automatic draw. Each builds the Yes/No registry writes with a file-local `storesChoice` helper, and each decides inline which full-screen page a revealed number goes to, by reading "PleinEcr" and `ChkAffGrlNum`. That duplication is the real problem. The null checks are only a symptom of the 90-ball form owning a pointer it never has to own.

I am giving both headers the same members: a `draw::AudienceLink audience_` value and a `draw::DrawAutomation automation_`. The link itself deals with the case where no audience screen exists, so the call sites read `audience_.inView()` and `audience_.setBanner(...)` with no guard. The page choice becomes `draw::revealPage(fullScreen, checked)` returning a `draw::DrawPage`. TfrmTirage gets `showPage(DrawPage)` and `numberLabel(DrawPage)` for it. The 75-ball `displays()` is ordered by the same enum. The `tellBriefly`, `tellAlreadyDrawn` and `ask` helpers leave this form's header. The sound dialog goes through `draw::openSoundDialog`, which probably keeps the audience aside the way the `AudienceAside` local does now. `fitBoardFont` and `PnlContResizeB` move into the announcement section of the header, and the `draw/DrawFeed.h` include goes away. `autoOffPending_` stays where it is.

Edge cases matter here. With no audience screen open, `revealing` must return false so the local labels still animate. A "PleinEcr" value other than "O" or "P" must fall back to the main page. The old "O" and "P" rule from the inline code has to carry over, and "P" with the checkbox ticked stays on the main page. A test should pin down `revealPage` for each of those combinations. It should also check that `storeYesNo` writes "O" or "N" only when a button becomes checked.